Chart windows today take the whole shared application state, even though a live chart only needs its own kind's limits and a place to record how far it has drawn, and a recorded chart only needs the values prepared for it. Callers also have to pick a window type by hand, and tests must look up labels by name strings like LBL0. The wanted outcome: a chart window is opened by chart kind, live or recorded, and it gets only the per-kind data it uses. Its labels should be addressable without string names. This makes the dependencies visible and keeps one chart from reaching into another's state.

Right now ChartWindow has one constructor. It takes a ChartWindowType, a SharedState&, a LiveChartSource and a RecordSource, and one of the two sources is left empty. Form_Load reads state_.chartLimits and branches on kind() == ChartKind::Humidity. ChartWindows maps a kind to Graph1 or Graph2 with a ternary and stores windows by slot(kind). Captions are read and written through canvas_->label(labelName) with string names. Because everything goes through SharedState, any chart can touch any other chart's data, and the constructor signature does not say which half of the state matters.

I'll give ChartWindow two public constructors by kind. The live one takes LiveChartSource, const ChartLimits& and LiveChartProgress&. The recorded one takes RecordSource and const RecordedChartValues&. Both resolve the type through chartKindTraits(kind).liveWindow or recordedWindow and delegate to a private constructor that takes ChartWindowType and builds the widgets. Form_Load has to run after the delegating constructor stores the pointers, so it moves out of the shared constructor into each public one. The fields become nullable pointers, limits_/progress_ and values_, set only on the matching path. That is why isLive() goes away from the header: the layout's live flag still drives Form_Load. I could have kept one constructor that takes both sources, but the empty-half pattern is exactly what hides the dependency.

caption becomes a pointer-to-member into ChartLabels. Labels only some charts have, such as the temperature charts' lower half and unit, are null and give an empty caption. The setCaption helper becomes a setIfPresent on a ChartLabel*. ChartKind moves to state/ and RecordCells to text/, so the includes change. SharedState becomes forward declarations of the three structs.

Elsewhere, ChartWindows takes PerKind<ChartState> and a LoggerSelection, and it indexes by kind directly. openRecordedChart prepares the recorded values into charts_[kind].recorded before it opens the window. LimitDialog takes its kind's ChartLimits and LiveChartProgress. The remaining Form_Load and drawRecords bodies probably still reference state_, and I need to check them. Tests should confirm three things: each kind opens the right window type, live ticks advance only that kind's progress, and caption returns empty for a label the chart lacks.